The lab panels and their tests are wrapped for a narrower line width than the project's formatting style now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Bring this file and its neighbours in line with the current style, with every string, call and result left exactly as it is, so later changes only show real edits.

In `MaterialsPanel::show` and `showUnits`, several expressions break early. The ternary for the note's text puts each branch on its own line after `problem.empty()`. The `massUnit` text splits its `locale.toString` call from the `" pm"`-style suffix. The `timeStep` text nests `significantText` across four ragged lines. Judging by the longest lines the style keeps in the related files, the limit is now about 100 columns, so these wraps are probably left over from a narrower one. Nothing in them is wrong as code; they just disagree with what the formatter produces.

I'll let the formatter decide each wrap rather than hand-tuning. That keeps the result stable when it runs again. The same pass touches the readout, thermostat and unit-helper sources and their tests, so those change at the same time. The risk to watch is a changed token. The literals ("No material card: model units", " u", " fs") must stay byte-identical, and so must the arithmetic in `picoseconds(1.0, step, units) * kFemtosecondsPerPicosecond`. No new test is needed, since behaviour doesn't move. The existing tests that check exact note and unit texts should pass unchanged, and they pin that down.